When the sysop deletes the caller's own user record, the session is left with no current record at all. Code that later asks for the current user gets nothing. The session should keep going on with a copy of that record, which is no longer in the list and is never written back.

Right now DeleteUser renumbers the last user's posts, moves that user into the freed slot, pops the vector, and then sets currentUser_ to 0 if the caller was the one deleted. After that, CurrentUser() probably returns null for the rest of the session, and anything that reads the caller's record has to cope with that. I want to keep a detached copy in detached_ instead. CurrentUser() falls back to it when currentUser_ is 0. I also clear callerBase_, so the session-end merge has no base to diff against and writes nothing back for the detached record.

Order matters here. The copy has to be taken before the slot is overwritten by users.back() and the vector is popped. So I move the currentUser_ bookkeeping ahead of the overwrite. If n is also the last user, the overwrite is a self-copy, but the copy is already safe by then. The case where the caller is the last user being moved still just renumbers them to n. A test should delete the caller's own record and check three things: CurrentUser() still returns the same data, the list no longer holds it, and session end writes nothing back for it. A second test should delete another user while the caller is last, and check that the caller follows to slot n.